Today morvane turns a Korg .pcg file into a Cakewalk .ins and a listing, and that is all it writes. People using Pro Tools, Digital Performer, Ardour, REAPER, Cubase or Nuendo, or a spreadsheet, have to retype or hand-convert the program and combination names before their DAW can show them. I want optional switches that also write the same banks as a MIDI Name Document, REAPER .reabank files, a Cubase patch script and a CSV, plus /A for all four. Without any of these switches, the output and behaviour should stay exactly as they are now.

Right now Convert ignores the input path and passes the stream straight to ConvertFile, which walks the chunks and writes the .ins and listing as it goes. Options holds only TopLevelOnly. The new formats differ from the .ins because each one needs the whole set of banks before it can be written. A midnam, for example, groups banks under a ChannelNameSet per mode and writes a mode only when that mode has banks. So they can't be emitted in the middle of the walk. They have to come after it, from a catalogue built up while ConvertFile runs.

I'll collect banks through a scoped CollectedBanks object bound to a local Catalogue around the ConvertFile call, instead of changing ConvertFile's signature. That leaves the walk untouched and ends collection before WriteFormats runs. When options.formats.Any() is false I go straight to ConvertFile, so the default path builds no catalogue and behaves as before. The unused inputPath parameter finally gets a use: WriteFormats receives the input name, BareNameOf(OutputBase) and kVersion, and the formats use these for the author line and for a per-file model name, so that several bank files can be installed side by side. FormatSwitchesOf reads /M, /R, /C and /L, and /A turns on all four. The help text has to list these switches. The escaping helpers need care because names are arbitrary bytes: control bytes become spaces, and bytes 0xA0–0xFF are read as ISO 8859-1 when writing UTF-8.

ConsoleCapture now also captures standard error, which lets tests check error output as well. Tests should pin down that with no format switch only the .ins and listing appear, byte for byte. They should also check that /A is the same as giving all four switches, that /T still yields valid but empty format files, that names with quotes, ampersands or control bytes still produce well-formed XML and CSV, and that a failure part-way through the walk is reported properly. Whether formats are still written after a partial walk needs a look.